The app form check and the markup file loader each keep their own copy of the same ASCII lower-casing routine that steps over double-byte characters. They should share one definition so that any fix to double-byte handling reaches both callers.

Today lowerAscii in the app form model and lowerLine in CXMarkupFile are the same apart from their function and parameter names. Each one lower-cases 'A' to 'Z' and, when IsDoubleByteCodePage() is true, skips the byte after any lead byte in 0x81 to 0xFE, because that trail byte may look like a letter. I am moving this into the locale code in namespace qar, declared next to IsDoubleByteCodePage, and pointing both callers at it. I keep IsDoubleByteCodePage rather than reusing IsLeadByte's g_multibyte flag so the behaviour stays exactly what both callers have now. In the markup file I also swap the local equalsIgnoreCase for EqualsNoCase. I still need to check that EqualsNoCase compares plain ASCII the same way.

A lead byte at the very end simply ends the loop. A test should cover three cases: a trail byte in the 'A' to 'Z' range stays untouched under a double-byte code page, ordinary uppercase is lowered, and in a single-byte code page the byte after a high byte is lowered too.